The coverage report says how much of each reported quantity an uncovered channel makes. It does not say at which step that share holds, or how poorly each quantity is covered at worst over the steps. Users need both, with the composition index, to judge how far to trust the spread.

Today measure_coverage calls quantity_coverage::measure and keeps two things. It stores the covered fraction per composition, and for each uncovered channel it stores the quantity and share in uncovered_quantity_share. The step where that share peaks comes back from the measurement but is dropped. Each quantity's least covered share over the steps is not kept at all. I'll store the step alongside the share, in a separate map keyed by the same channel pair. I'll also keep, per quantity, the least share paired with its index. Both use step + 1 as the composition index, because composition zero is the initial material, which is probably also the index the uncertainty getters take.

I'm adding separate maps rather than widening the existing pair. Old states must still decode with the new fields empty, so the results state goes to version 3 with these fields marked as added since then. A round-trip test should check that both maps survive and that the version and error text now read 3. The Python listing should print the time and index for each share.